Adding or editing an alarm currently means wrapping the record in a heap-allocated unique pointer and moving it into the collection, even when the caller already holds a plain record or a copy read from the list. That ceremony shows up in the dialog, the store probe tool, the core tests and the schedule tests, and it buys nothing, because the collection keeps its own state anyway. Callers should be able to hand `AddAlarm` and `EditAlarm` an ordinary record. The schedule tests must keep checking the same due times, events, switch-offs and wake timers under that simpler calling style.

Right now the schedule tests build each record through the fixture's `record()` helper, which gives back a unique pointer. They set fields through `->` and then pass the pointer to `alarms->AddAlarm(std::move(r))`. The wake-timer test does the same for edits. It copies `alarms->At(0)` into a `std::make_unique<TAlarmRecord>`, clears `isWakeUp`, and moves that into `EditAlarm`. Every assertion afterwards reads back through the collection (using `At(0)` or `ReadAlarm(id)`), its events or the wake double, and never through the moved-from pointer.

The ownership transfer is the cause of the friction. Taking ownership was the only way these entry points accepted data, so every caller, production or test, had to allocate even when it already had a record on the stack. The dialog and the probe tool in the other files show the same pattern: `std::make_unique<TAlarmRecord>(copy)` exists just to satisfy the signature. Moving the add and edit calls to take a record by reference lets callers pass what they have, and the collection copies it into its own storage.

In this file I'm keeping the `record()` helper and the `off` copy as unique pointers and just dereferencing at the call (`AddAlarm(*r)`, `EditAlarm(*off)`). I could rewrite the helper to return a value and change every `r->` to `r.`. That would be tidier, but it touches every test body for no behavioural gain, and the helper may be shared with other fixtures that still need a pointer. Dereferencing keeps the edit small and the test bodies readable.

One subtle difference matters. After the move, `r` was null. Now `r` stays alive and untouched after the call. No test reads `r` afterwards, so nothing changes observably. But it does mean the tests now pin down something they couldn't before: the collection must work on its own copy. In `UnschedulableAlarmsAreSwitchedOff`, the check goes through `ReadAlarm(id)->isEnable`, not through `r`. That is right, because the schedule logic switches off the stored record and leaves the caller's copy as it was. The same holds for `DateTimeReal` in `NextDueTime` and for `hTimerWakeup` in the wake tests. I should make sure no assertion quietly starts reading the local record, which would pass or fail for the wrong reason.

Other things have to move with this. The `alarms` object in the fixture probably needs to become the new service type, built the way the probe tool now builds it. The fixture's clock and wake doubles have to reach it, as the core test now passes them in a platform struct. I still need to check how the fixture constructs `alarms` and whether `->` still applies. The event recording, the `edited` list and the `wake.armed`/`wake.cancelled` counters have to keep hooking onto the same signals. If the signal source changes, those connections need updating, or the event expectations will go empty.

The tests should keep asserting exactly what they assert today. Those are the computed due time within half a millisecond, the single "added" event for a future once-alarm, the once-alarm that fired staying off after `SwitchAlarm`, and the disabled hourly alarm keeping `DateTimeReal` at 123. They also cover the edited event carrying the id, message and icon, the wake timer armed at the next daily time and cancelled on edit, and no wake timer for a past time. If all of these pass unchanged under the reference-taking calls, the signature change has not altered scheduling.